The rename that must not replace an existing entry is written twice, once when a new folder is placed and once when a folder is swapped in. The copies differ slightly, and one reports failure through a bare errno. Both places should share one behaviour and one way of reporting errors.

Today FolderBuild::createTarget calls renameat2 with RENAME_NOREPLACE itself. On EINVAL or ENOSYS it falls back to existsAt and std::rename. FolderSwap has its own `swapped` helper that does the same with lstat, but it returns a bool. Its first caller then reads errno afterwards, after temporaries from encodedPath have been built and destroyed, which is fragile. The swap's undo call also ignores the result. I want one function in platform::files, declared next to folderSyncError, that returns 0 or the system's error. I read errno right after each failing call, so nothing in between can overwrite it.

The fallback must stay limited to RENAME_NOREPLACE. With RENAME_EXCHANGE a plain rename would drop the earlier folder, so EINVAL or ENOSYS is returned as it is. I use lstat so that a dangling symlink still counts as taken. Both callers switch over. createTarget keeps treating EEXIST and ENOTEMPTY as a clash. Tests should check that an existing target yields EEXIST and that an exchange still swaps both folders.